Plans now carry a 优先 (priority) setting, but nothing checks end to end what a priority bell does when it falls due while music is playing. A bell should cut the music at the bell's own second and sound whole from that second. The music should then carry on from where it was cut, not restart and not be dropped. Both plans should be logged as 成功完成. This behaviour is audible and time-critical in a school, so it should be verified against real sound output, with timing bounds, not only through the log.

The existing end-to-end tests start the program on a prepared database against a private sound server and record what reaches the sink with `TSinkRecorder`. They then read tb_Log through `Query` or `LogAfterExit`. The nearest test ends with "铃 用户终止播放", which shows that the log alone tells me how a plan ended. It does not tell me when anything sounded. To pin down interruption and resumption, I have to read the recorded audio itself.

I set up two plans with tones at different frequencies so the recording can be split by ear. The prepared plan "课间音乐" gets a 2.9 s 550 Hz file. "上课铃" is inserted at `program.Begin` plus one second with the 2 s 440 Hz file and then given `Priority = '1'`. I set priority with a separate update, probably because the insert helper has no field for it. The music then has about a second before the bell and more than that after. The bell's EndTime is 30 s later, so it finishes on its own and can be logged 成功完成 rather than cut short. Like the other sound tests, this one skips when `PULSE_SERVER` is empty unless it is required to run.

Waiting needs care. Music resumes after the bell, so the first silence is not the end. I wait until the clock is past the bell's second plus three, something has been heard, and at least 300 ms of silence has followed the last sound. Then I wait another 1.5 s before asking for the log. The expected log is "上课铃 成功完成|课间音乐 成功完成".

For the audio, I walk the left channel in 20 ms windows. I drop windows below `TSoundProfile::kThreshold`, and I classify the rest by `Frequency` as 550 or 440 within 20 Hz. A window that straddles a switch, or matches neither tone, is skipped rather than guessed. Neighbouring windows with the same tone merge into pieces. The result must be exactly three pieces: 550, 440, 550. Anything else fails, with a readable list of the pieces and their lengths in the message. I considered comparing against a sample-exact expected waveform, but that would be brittle against resampling and fades. Tone classification per window tolerates both and still separates the three parts.

Timing is measured against the bell's wall-clock second. `WallMsOfFrame` gives the wall time of the end of the first music piece and the start of the bell. Both must fall no more than 50 ms after the second, and no more than 30 ms early to allow one window of slack. I print these numbers with `qInfo` so a run shows the margin even when it passes. Then I check for wholeness. The bell piece must be 2000 ms within 60 ms. The two music pieces together must add up to 2900 ms within 60 ms. That sum is what proves the music continued from its position: a restart would run long, and a skip would run short.

`std::abs` on doubles needs `<cmath>`, so I include it. One edge remains: `dueMs` is built from today's date with `bellAt`, so a run right around midnight would misjudge the offset. The other time-based tests probably share that limit, and it is rare enough to leave alone.